Column footers misbehave in a few ways. Adding or removing a footer does not repaint the grid's footer rows, so the footer area keeps showing stale content until something else triggers a redraw. A footer that shows a sum, average or count keeps a pointer to its aggregate item in the grid's sum list. If that item is freed elsewhere, the footer later deletes or uses freed memory. Binding an aggregate on a grid that has no sum list also crashes. Footers should repaint when they appear or disappear, and should never touch an aggregate they no longer own.

Today both `TColumnFooterEx` constructors only set up `column_` and the inherited font, and the destructor just does `delete sum_`. Nothing tells the grid that the set of footers changed, so the footer rows are not invalidated. The `sum_` pointer is a raw item obtained from `grid->SumList()->SumCollection()->Add()`. The footer assumes it is the only party that can end that item's life. If the collection is cleared or the item is removed some other way, `sum_` dangles, and the next `BindSum` or the destructor acts on freed memory. `BindSum` also checks only that the grid exists before dereferencing `SumList()`. That is wrong for a grid whose sum list is absent.

My fix has two parts. First, I give the sum item a holder callback that nulls `sum_` when the item goes away on its own. Second, I funnel every release through one routine. That routine detaches the callback, then deletes the item and clears the pointer in one step, so deleting our own item never calls back into us. I still need to check that the sum item in the sum-list code offers `SetHolder` and calls it from its destructor; if it does not, it needs adding there. I prefer this over re-finding the sum by operation and field name each time, because the footer owns a specific item and should drop only that one. For repainting, I ask the grid to invalidate only the footer rows, both at construction and at destruction. I skip this when there is no column or grid, or when the grid is destroying, because destruction tears columns down and repainting then would touch half-freed state.

Tests should cover several cases. Adding or deleting a footer invalidates the footer rows. Freeing the sum collection before the footer leaves `sum_` null, and destroying the footer afterwards is clean. Switching from `fvtSum` to a non-aggregate type releases the item. `BindSum` returns quietly when there is no sum list. Destroying the grid does not trigger footer repaints.